Fetching a string literal as a value takes the same steps in more than one place: find the literal's span in the literal table and cut it to maxstringlen. The copies could drift apart. I want one shared way to get a literal's bytes and length, so every caller treats literals alike.

In getdata's T_LIT case, and again in runprint's S_PRINTLIT path, the code calls literalspan for the offset and length, clamps the length to maxstringlen, and points into sliteralbuf. Those steps are repeated. If one copy later differs in clamping or bounds handling, printing a literal and reading it as a value would disagree. I'll add one helper next to literalspan that returns a pointer into sliteralbuf and sets an int32_t length already clamped. It reports error 522 the same way, since it calls literalspan. I'd rather do this than make literalspan itself clamp, because literalspan returns the raw table span, and other callers may rely on that.

getdata then copies *len bytes into buf and writes the terminator at buf[*len], as it does now. runprint hands the pointer to rtprint. In runprint I'll set runpoint = s.after inside the literal branch. The non-literal path still needs a look to check it sets runpoint itself. While I'm in the string code, I'll flip the branch order in assign so the short-or-empty case reads more plainly. Tests should cover: a literal longer than maxstringlen, cut on both the print path and the value path; an empty literal giving a zero-length, terminated buffer; and a number past the table raising 522.